The automatic wallpaper change can only step through the folder's files in order, and it always puts the same single picture on every monitor. Users want two things. First, a shuffle where each round shows every file once in a random order. With "start from the last wallpaper" on, the round should continue after a restart instead of beginning again. Second, a mode where each monitor gets its own picture, taking the files in turn with the primary monitor first. Both should also work when the user asks for the next picture straight away, not only when the timer fires.

Right now ChangeTick takes files[index_], builds WallPaper from the listing folder and that name, hands it to the host, and moves the index on, wrapping at the file count. With StartLastWall it stores the position in StartLastWallCount. Nothing carries a random order, and nothing gives each monitor its own file. A "change now" path that behaves like a tick is also missing. It should reload the stored position when StartLastWall is set, reset the countdown, and do nothing while a change is already open.

I will wrap "file at the position, then advance" in one closure. When shuffle is on, it maps the position through a shuffle order keyed on folder, FileMask and files. When the index wraps, it starts a new round. The per-monitor assignment can then call the same closure once per monitor, and the single-monitor path calls it once. This keeps one advancing rule for both paths, so I do not need a separate loop over monitors. The shuffle state has to be stored in AutoWallShuffleRound so that it survives a restart. I restore it only once, only when StartLastWall is set, and clear it otherwise. The per-monitor files go to MonitorWallPapers, and the primary monitor's file still goes to WallPaper. When the monitors cannot be read, I fall back to an empty list, so only the primary file is set. The registry save/load and the setup dialog both need entries for the new values.

The test should check that each block of five changes is a full permutation of the files. It should check that the first file of a new round is not a repeat of the last file of the round before. It should check that a second changer built only from the stored settings produces the same next four files. It should check that ChangeNow resets the seconds to 0. Finally, with three faked monitors in each-monitor mode, the primary gets "a" and MonitorWallPapers lists b and c by monitor geometry.